Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short functions and cases are split where they would fit on one line, and an include block is out of order. Bring them back in line with the formatter so diffs stay clean and checks pass.

In the include-rules test, two spots do not match the formatter's output. In NoModuleIncludesOneItMayNotDependOn, the EXPECT_TRUE message stream is broken after the condition, and its last "/'" piece hangs alone on its own line. In TheTableHasNoCycle, the if-with-initializer that appends the allowed set onto `open` runs as one long line, probably past the column limit. The problem is layout only, so the fix is to reflow those statements the way the formatter wants. For the long if, that means putting the body on its own line rather than adding braces or a named temporary. For the EXPECT_TRUE, that means packing the stream onto two aligned lines.

The logic stays identical: the same table lookup, the same `reached` check, and the same failure text. The same pass goes over the other files: joining short one-line bodies, reflowing the fault-case table, wrapping long statements, and sorting the items/ includes alphabetically among the others. No test needs to change. The existing ones should just pass as before, and a formatter check over the tree should report nothing.